The object that owns the app's dictation behaviour is called DictationFlow. It no longer fits. It holds the app-wide state: whether a global recording is running, what the triggers are wired to, and what has to be restored on quit. It is more than one flow. Its collaborator for the four-finger gesture is also named "touchpad", which is vaguer than the trackpad gesture it stands for. Readers of the wiring code and the test harness should see names that say what these things are. Behaviour must not change at all.

Today this file builds a DictationFlow in ApplicationObjects::Parts. It passes in the loop, settings, media key monitor, touchpad, recognizer and the rest. It then hands that object to AppHomeDictation as `.flow`, to the settings view as `.dictation`, and calls `flow.prepareForQuit()` from `prepareForQuit`. Startup also takes the touchpad through a `.touchpad` field. Inside the class, `setupTouchpad` wires `onFourFingersDown` and `onDismissed`, and the destructor clears them. "Flow" reads as one dictation's path from start to stop. But there is already a nested `Dictation` struct for that, and the outer object holds the app-wide state. The name `touchpad` for the collaborator hides that it is the gesture source specifically.

I plan a pure rename. The class becomes AppState, with its header moved alongside it. The `touchpad` collaborator field becomes `trackpadGesture`, both in AppState::Collaborators and in Startup::Objects, and `setupTouchpad` becomes `setupTrackpadGesture`. In this file that means changing the include, the member name and its initializer fields, `.flow` to `.appState` for AppHomeDictation, the pointer passed as `.dictation`, and the quit call. The local variable `touchpad` here stays as it is, because only the field names change. Renaming the underlying trackpad object and its own type would ripple much further, so I leave that for later.

Other places have to follow. AppHomeDictation's Objects struct and member get `appState`, and its calls to `isRecordingGlobally` and `stopGlobalRecording` go through the new member. The test harness DictationTestbed gets `appState_` and an `appState()` accessor, keeping its reset order of startup, then appState, then settings. Any tests that call `flow()` need updating, and the build file list probably needs the moved source and header too. Some internals still say "touchpad", such as `fromTouchpad`, `startFromTouchpad` and the comments. I leave them for now so the rename stays mechanical.

Since nothing should behave differently, the existing dictation tests are the check. I need to be sure they still compile against the renamed accessor. They should also still show that a key press stops a dictation the trackpad started, calling `dictationEndedElsewhere`. Four fingers down must still start a dictation, dismissal must still stop a running recording, and `prepareForQuit` must run only once.